On large pictures the pattern editor freezes while it does long operations. Making a new picture, copying a layer, unpacking an undo point's picture and counting colours all run on the window's thread. The window stops repainting until they end, and only the first change after entering the repeat view shows a busy cursor. The designer should see the busy cursor from the start of any such work, and a progress window if it takes over a second, with the windows still repainting. Meanwhile the document must not change under the work: strokes and commands are refused with a beep, and a close waits until the work ends.

Today the editor turns busy in exactly one case. BusyWhileTheCopiesAreKept returns a BusyGuard when the face's copies still share it, and Run and ImageViewMouseDown hold that guard. Every other long operation but the save runs inline on the GUI thread with no feedback. The save is the only work that goes off the thread, through StoreInBackground. During a save the saving_ flag makes Run and the mouse handlers refuse input, and a close request waits for the save to finish.

I want one path for long work. The document gets a work runner hook, and the window installs RunWork as that runner. RunWork calls RunInBackground with a caption and the window, so the work goes to the pool, the cursor turns busy and a progress window appears later, while the windows repaint. The guard cannot stay tied to saving_, because work may now start from inside a command or a stroke. I replace it with a counter, working_, and a small RAII struct, Working, that increments it on construction and decrements it when destroyed. A count rather than a bool lets RunWork nest, and lets the save's store hold a Working as well. Run and the press, move and release handlers then test working_ instead of saving_. I keep saving_ for what is specific to saving. The close path probably needs to check working_ too, which I still have to confirm. BusyWhileTheCopiesAreKept goes away, since the repeat-view case now goes through Work like the rest. RunWork must let exceptions through, so that Run's RunGuarded still shows them in the error box.

A test should check several things. Input that arrives while work runs is refused with a beep. A close requested during work happens after the work ends. Nested RunWork calls bring working_ back to zero, including when the work throws. The document changes only after the work returns, on the calling thread.